Loading a palette file from the menu gives no feedback when the file yields no colours. An unreadable file, a non-regular path, a file with no usable numbers or an allocation failure all end up with nothing happening. A bad file should instead be refused with a message giving the reason, such as the system error or "not a regular file". The palette currently in use, and the palette stored for the next start, should stay exactly as they were.

Today ColorTable::loadFile returns 0 for every failure and drops the cause. readPaletteFile collapses open and read errors into nullopt, and a failed allocation also returns 0. Worse, loadFile calls clear() before it parses, so a file that opens but gives nothing has already emptied the table. The caller can neither explain the failure nor keep the old colours. I'll let loadFile take an optional whyNone string that is filled only when the count is 0. The reasons are strerror text, "not a regular file" when errno is 0, "no palette file" for an empty path or a non-positive maxCount, and "not enough memory". I'll split the parsing into a private fill() method.

The menu handler should load into a separate, temporary ColorTable and hand it to the fractal only if it has colours. For that the table needs a move constructor and move assignment that leave the source empty. The entry limit has to be visible to the app, so I'm moving kMaxPaletteEntries into this header. Tests should pin down the reason string for each failure path, and check that a moved-from table reports zero colours.